The worked-value table only holds calls whose expected result we know: exact, within some ulps, within an absolute tolerance, or not finite. That leaves the runtime's maths functions lightly exercised in the bit-for-bit comparison of results across threads, because every row has to come with a trusted reference value. I want to add calls with varied, harder inputs (deep in-the-money, out-of-the-money, large maturities, strong negative correlation) for each function number. Their results should only be checked for agreement across threads, not against a known value. This would widen cross-thread coverage without first deriving references.

Today every entry in kCalls pairs a function number and its arguments with an expected value and a Judge. CheckWorkedValues switches on that Judge: kExact, kUlps, kAbsolute with a tolerance, or kNotFinite, which only checks that the result is not finite. The same results are probably also computed on several threads and compared bit for bit. Any row I add therefore has to carry a value the worked check accepts. Without a trusted reference I cannot add a row at all.

What I want is more work for exp, log, erf-like and similar runtime routines on the thread-comparison path. That path is where nondeterminism or thread-local state in the maths library would show up. Finding reference values to 1e-11 for a dozen new parameter sets is real effort, and it is beside the point of these rows. Reusing kAbsolute with a huge tolerance, or putting in a fake expected value, would hide the intent and could mislead someone later into trusting the numbers. So I plan a distinct Judge value that states plainly "no expected value". Its case in CheckWorkedValues simply breaks. The expected and tolerance fields are set to 0 for these rows and are ignored.

Because the switch in CheckWorkedValues lists each enumerator, the new one needs its own case there. Otherwise the compiler probably warns about an unhandled enumerator, and the intent would be left implicit. I still need to look at the cross-thread comparison to make sure it iterates over all kCallCount entries whatever their Judge. I also need to check that it compares bit patterns rather than using ==. That matters because a NaN result from one of the new rows would otherwise never compare equal, even against itself.

For the inputs, I pick a spread per function number: 1 and 2 with strikes on both sides of spot, small and large maturities, and a negative rate. Function 4 and 6 get the longer argument lists with jump or stochastic-volatility-like parameters. Function 9 gets the same parameters at increasing final arguments from 0.3 up to 11.5, to push the routines into different ranges. Functions 7 and 8 get a case with correlation -0.95. I don't need these to be financially meaningful. They need to be valid enough to run through nontrivial code and not all collapse to the same trivial value. Some might still be non-finite, and that is acceptable here.

As for testing, the existing harness should do the pinning: the worked-value check has to pass untouched for the new rows, and the cross-thread comparison has to cover them and report a mismatch by line number. Each entry carries __LINE__, so a thread discrepancy on any of these rows points straight at its parameters.